Report pages (the Keisan plan sheets, the Houmon sheets, and others) decide on their own which plan to draw by reading the editor's current plan. They should instead draw the plan they are given. That way the preview and the print dialog both use the plan on screen, and the page code can be tested with an explicit plan.

Today DrawKeisan5 works out its plan as OnPlan(doc.editor.curPlan) ? doc.editor.curPlan : 0. It then calls DrawReportPlan, which repeats the same fallback and calls FitReportPlan, which repeats it again. So the rectangle fit and the drawn plan each read editor state separately from the storey count and the title prefix. Nothing forces them to agree with whatever the caller meant to print. The fix is for the caller to choose the plan once and pass it down. DrawKeisan5 takes a plan parameter and hands it to DrawReportPlan, and the drawing code trusts that value.

Every page function shares one signature, and the page-kind table presumably holds these draw pointers. So DrawKeisan1, 2, 4, Houmon, the blank sheets and the test helpers must all take the added int. Callers must validate the plan first, since PLAN_PREFIXES[plan] and the kaisuu lookups index by it directly. The Houmon file adds a PrintedPlan helper, and whether every caller uses it still needs a look. A test should switch the plan on screen and check that the preview and print paths hand that plan to the page function.